The sketch editor cannot reach the peek panel or make a new card while it is on screen, even though these are available from the card editing flow. It has only a peeking state that it is told about. A user drawing a sketch card wants to glance at the other cards in the folder, and to start a new card, without leaving the sketch. The sketch editor should offer both, from the window toolbar and from the menu commands, the same way the text editor does. When the sketch is shown in a popup sheet, it should not take over the window toolbar.

Today KuvBaseSketch has a setPeeking(bool) hook that holds back an arriving update while the peek panel is open. Nothing in the sketch opens that panel or offers "New Card", though. The text editor, PvBaseEditor, is getting the same abilities. Both editors have the card fields the panel needs: current object, project and folder IDs, fetched results, context, and card props. So I am putting the shared work in one EditorPeek object, built with the editor, its fields and a callback into setPeeking. I am not copying panel and opener code into each editor. Each editor then only forwards calls to it. That covers showPeek and newCard, plus the Q_INVOKABLE actions peekClicked, cardPeek and newCardClicked that the toolbar items and menu commands call. The peek() accessor lets tests reach the panel.

For the sketch, viewWillAppear installs the sketchNewCard and sketchPeek toolbar identifiers, but only when m_isPopup is false. A sketch in a sheet should leave the toolbar to the screen behind it. viewWillDisappear always calls removeToolbarItems, which takes out only what was installed, so a popup removes nothing. The EditorPeek destructor also removes the items, so an editor torn down while still showing does not leave them in the toolbar. The panel is made lazily and kept for the editor's life. It takes a copy of the card props because it may outlive the editor's fields. New cards skip Story, which the full editor handles.

ToolbarDelegate needs the two sketch identifiers, and the toolbar delegate must map them to these actions. I should confirm that mapping. Tests should pin down several things. Items appear once on appear and are gone after disappear. A popup installs none. showPeek makes a single panel and reuses it. Opening and closing the panel calls setPeeking(true) and then setPeeking(false). The new-card chooser cannot create a Story.